The static and the edit control each repeat the same code for painting their background: a fill with the back colour, or the background bitmap if one is set. I'd like one shared routine, so any future change to background painting happens once and the controls stay consistent. Nothing visible should change.

Today `CTavStatic::DrawContent` returns early if `m_image` or its DirectDraw surface is null. Otherwise it fills `m_image` with `tav::PixelOfColour(m_backColour)` when `m_background` is null, or has the background object display itself onto the image. `CTavEdit::DrawSingleLine` and `CTavEdit::DrawLines` copy those same four lines. I'll move them into a protected, non-virtual member on the static and call it from all three places. The edit already reads `m_background`, `m_backColour` and `m_image`, so it probably derives from the static, and protected access is enough. I don't need a virtual, because no control paints its back differently, and a free function would need the members passed in.

The new helper won't check `m_image` for null. `DrawContent` keeps its guard before the call. Whether the edit's two draw paths are guarded further up still needs a look. A test should confirm the pixels come out the same with and without a background bitmap, for the static and for both the single-line and multi-line edit.